The record cache holds each recording's passages twice: as the record's passage list, and again as search-prepared text. For large libraries that doubles memory. Each passage should be stored only once, and every consumer should still get back exactly the passages that were published.

Today IndexedRecording keeps the full record, including record.passages, and also builds passageText from the same texts. Search results, get_transcript, the passage count in recording summaries, and the bench tool all read record.passages directly. I plan to keep only the passage times in a small vector. The texts will live in passageText, which can restore each original. After indexing, record.passages will be emptied, and consumers will go through passageCount() and passage(i). I prefer this to dropping the folded copy, because search needs the folded form, and rebuilding it per query would cost too much.

This test compares item.record() against the published record, so it would now fail on passages. It has to rebuild the passage list from the recording before comparing, and the comparison should still match exactly. That pins down that the restored text, including case and non-ASCII folding, round-trips byte for byte. It also pins down that start and end times survive.